When screenshots are made on a throwaway database, the simulated session is appended as a new row. The lookup for the active session can then land on an older active session instead of the race code. In that setting the race code should become the one current session. Load simulations run on a database that may be in use, so there the other sessions must stay untouched.

Today prepareSimulatedSession always inserts a fresh row into t_penyisihan. It sets the code as active, with the given limits, answer mode, clock at 0 and an empty control code. Its own comment admits that an earlier active session is still found first by the lookup. That suits the load simulation, which may share a live database. It is wrong for screenshots, where the throwaway database should simply show our race code as the current session. So I split the two intents. prepareSimulatedSession will update the first row by id with the same values, and insert only when the update changed nothing and the table is empty. The new addSimulatedSession keeps the old insert-only behaviour.

Writing a screenshot-specific switch into the load path instead would mix the two uses. runSimulation must call addSimulatedSession so that it keeps leaving other sessions alone. A test should check three things. An existing first row gets overwritten and no new row appears. An empty table gets exactly one row. addSimulatedSession leaves existing rows intact.